When a run identifies many files, each file that the local cache does not know goes to the community service alone, so a large collection produces one service request per unknown file. That is slow and loads the service. Files the cache misses should instead be sent to the service's lookup together, in groups. If the service cannot be reached, those files should not count as failed or be dropped silently. Each should get its own log line naming why, and the run summary should report how many were not looked up.

Today IdentifyJob runs the whole identification of one file in a single call to TAFPIdentify::IdentifyTitle. That call fingerprints the file, searches the local cache with afpsearchtempo and then either asks the service for the matched title's values or contributes the fingerprint. It fills a long list of out parameters: local and remote tags, fguid, tguid, match, rating, trace and failure. The job then adds a work entry on resultNewData, posts a reason line, and counts the result on the page thread. Because everything happens per file inside the worker job, a cache miss cannot be grouped with the misses of other files.

The identification module is being split into Search, Lookup and Conclude, with the per-file state held in an RIdentifyTitle. Search returns a final result when the file came to something, such as missing, unsupported or no fingerprint. It returns resultUnknown when the file has fingerprints, with ref set if the cache found a title. With ref set, I can conclude and report at once, as before. With ref empty, the title goes into a mutex-guarded fLocalMisses vector. When that vector reaches TAFPIdentify::kLookupBatch, the job that filled it swaps it out. It then calls ProcessLocalMisses outside the lock, so the other workers are not held up by network time. I keep the title in a unique_ptr, which leaves the catch path able to read title->trace for the error slot. A title already moved into the queue yields an empty trace there, which is fine.

The hard part is the tail. Fewer than a batch's worth of misses may be left when the last file finishes, and nothing else will flush them. A timer or a hook at the end of the run would work, but the engine's finishing path runs on another thread. The simplest correct point is inside the jobs themselves. Each job increments fJobsDone after its own queueing, and the one whose count reaches fRunFiles drains what remains. Since every job queues before it increments, that last job sees all of the misses. StartExecute resets the vector, the counter and fRunFiles from fileCount. Jobs that return early, for example with no comparator, return before the increment. That probably means the tail is not flushed in those runs, which is acceptable because comp is null only when the run is over anyway. I should still check this.

ProcessLocalMisses calls Lookup once for the batch. If Lookup returns false, every title is reported as resultNotLookedUp. The reason line comes from ResultReason plus the error text. Such files are neither failures nor contributions. Otherwise each title is concluded in turn. The loop checks fStopRequested between titles, and a per-title exception counts as failed, posts the message and logs the trace, so one bad file does not take down the batch.

The reporting code shared by both paths moves into ReportResult. It handles the work-list entry, the optional reason line and the count with FileIdentified. WorkAdd now receives title.how and uses remoteFGUID, falling back to ref when that is empty. That implies a WorkAdd signature change in the work list that I still need to make. RExecuteSummary gains notLookedUp. Count handles the new enum value, and Text appends the extra clause only when the count is above zero, so existing summaries read the same as before.

Tests should cover several cases. A run with more misses than kLookupBatch should produce the expected number of lookup calls, and the remainder should be flushed by the final job. A failing lookup should mark every file in the batch as not looked up, with a reason line and the summary clause. Cache hits should still conclude immediately. A restarted run should not reuse misses left in the queue from the previous run.